The headless tour script now stops once the tab bar appears after sign-in, so the account screens are never exercised. Extend it to continue past the tab bar: visit the account screens, submit one piece of feedback of type 3, then sign out. The tour should end on the login screen in a logged-out state. Update the launch test to check that end state.

Today the launch test runs the tour script through ScriptRunner and checks two things: that the key window's root view controller is ZPWTableBarController, and that loggedIn() is true. Its comment says the first five "shot" lines cover the guide, the login and the tab bar. Once the script keeps going through the account screens and ends with a logout, none of that holds. The app is signed out, and the visible screen is the login controller. That controller is probably presented on top of a fresh root screen, so the root view controller is the wrong thing to inspect. I'll check driver.topScreenClass() against "ZPWStartLoginViewController" and expect loggedIn() to be false.

Just reaching the logout doesn't show that the middle steps ran. So I'll count the server's requests to "legal/feedback/add" whose "type" param is "3", and require exactly one. Zero would mean the submit step was skipped, and two would mean a duplicate send. The test name and the shot comment both need updating, since the tour no longer ends at the tab bar. The existing shot-counting loop over the script stays as it is. The script file itself also has to change to add the new steps, and that needs a look.